The custom question box maps its closing control to an answer using bare numbers (1247, 1246, 1249) for "yes to all", "no to all" and "newer only". These numbers can silently drift from the dialog resources. The mapping, and the tests that exercise it, should refer to the resource's own named command ids.

Right now CustomQuestionAnswer switches on IDYES, IDNO and IDCANCEL. It then hard-codes 1247, 1246 and 1249 for the three bulk answers and falls back to AnswerCancel for anything else. Those literals duplicate ids that the dialog resources already define, so a renumbering there would break the mapping without any compile error. Some tests go through a separate dialog_ids constants header, others repeat the raw numbers, and the enum comments in the header cite them too. I'll include resource.h and switch on IDC_ANSWER_YES_TO_ALL, IDC_ANSWER_NO_TO_ALL and IDC_ANSWER_NEWER_ONLY, which leaves a single source of truth. Keeping the parallel dialog_ids wrapper would just be another copy.

The default branch stays as it is, so unknown ids such as IDOK still cancel. The tests should move to the resource names as well. The unit test should keep checking that IDOK and IDC_CUSTOM_BOX_CHECK map to cancel, and that ShowCustomMessageBox returns IDC_ANSWER_NEWER_ONLY unchanged. The extraction test should pin the button order.